The system statistics find their totals of users and exercises by loading the full sorted lists into memory and counting the entries. With large tables this is slow and costs memory for no reason. The totals should come from counting queries, and the browser lists should read no more rows into memory than they display.

The systemStatsProvider fills SystemStats.totalUsers and totalExercises. Today it probably does this through the full-list reads, which are SELECT * FROM "user_profiles" ORDER BY "created_at" DESC and SELECT * FROM "exercises" ORDER BY "name" ASC, and then it takes the size of each list. That reads every row and decodes every column just to get one number. I want the provider to ask for SELECT COUNT(*) on each table instead. The browser lists should also read only the rows they show. The database layer is gaining sliced, newest-only and limited reads, and those are the calls the lists should switch to. Other providers that read the same lists still need a look.

The test sits in the local data fixture suite beside the existing check that asserts a table is not queried. It adds two users and inserts two exercises through a raw connection. Then it clears the recorded statements and reads the stats. It asserts that the counts are 2 and 2, that both COUNT(*) statements ran verbatim, and that neither full SELECT * list statement ran. Matching exact statement text ties the test to the SQL the layer generates, and I accept that here because the aim is precisely to forbid the full read.